Several ways of pushing text into the editor and diagram pages remain, but nothing seems to call them. They are FileOperationsManager::loadContentIntoWebViews, WebViewJavaScriptHelper::setEditorContent and clearEditor, and MSDDocument::syncContentToWebView. They should be dropped so there is one clear way for file text to reach the pages, along with the tests that exist only to exercise them.

loadContentIntoWebViews writes text into the sidebar editor through setEditorContent. It then runs hand-built JavaScript in the index page that resets the zoom and tries receiveContent, renderDiagram or updateChart in turn. MSDDocument::syncContentToWebView separately calls window.setEditorContentForRegularFile. clearEditor calls codeEditor.setValue(''). These are probably leftovers: the remaining load path presumably delivers content another way, and keeping these invites callers to bypass it. I still need to check the whole project for any caller before deleting, including the header declarations in FileOperationsManager and WebViewJavaScriptHelper.

I will remove them outright rather than redirect them, because nothing depends on them. Tests need adjusting. The helper test still checks that editor text with quotes, backslashes, emoji and </script> reads back intact. It should now set the value directly with jsonLiteral, which means including PageLiteral.h. The blank-page check should keep only the rule that a blank page reads as nullopt, never as empty text. The MSDDocument tests should still pin that setContent leaves the file unmodified and that pulling from the editor works. The test that exercises loadContentIntoWebViews on both pages goes.